When the program is started under nohup or as a background job with hang-ups ignored, it still takes over SIGHUP and shuts down when a hang-up arrives. A signal that its starter left ignored should stay ignored, so the program survives a closed terminal as the user intended.

The ShutdownSignals constructor installs its handler for every signal in handledSignals without checking. That overwrites whatever disposition the process inherited, so an ignored SIGHUP from nohup is replaced by our handler, and the program then ends on a hang-up. Before installing, I'll read the inherited action with sigaction and a null new action. If it is SIG_IGN, I skip that signal. I'll also record in m_caught each signal I did take over. The destructor currently resets every handled signal to SIG_DFL. That would wrongly turn a still-ignored signal back to default, so it should reset only the ones in m_caught.

For the test, I'll run the program through nohup and wait for "Start-up finished". Then I send SIGHUP and, after it, SIGTERM. The program should exit with code 0. Its log should contain "Ending on signal" for SIGTERM and not for SIGHUP. An ignored SIGHUP is discarded when sent, while a caught one would be handled before the higher-numbered SIGTERM. So the log tells which case happened. The start helper needs a nohup option, and waitForStartUp needs to hand back what it read.